The virtual receipt printer cannot ask for, or recognise, a printer's maker, model or serial number. Client code needs the ESC/POS GS I request bytes for maker, model and serial, and it needs to know which header byte starts the answer, so it can identify printers and tests can check those replies.

This header collects small inline builders for ESC/POS command bytes, such as character_size, bold (ESC E n) and job_trailer. It has nothing for GS I n. The printer side is learning to answer GS I with an Identity, and for 66, 67 and 68 that answer is '_' (0x5f), then the text, then a NUL. Anything that sends the request or reads the reply needs the same bytes, so they belong here next to the other commands.

I'll use a scoped enum whose underlying type is std::uint8_t, holding just maker = 66, model = 67 and serial = 68, rather than a raw int. That keeps callers to the text-answering forms. The single-byte IDs (1–3, 49–51) answer differently and, like 65/69, are left out on purpose. I'll also add the header byte as a constexpr char so parsers don't hardcode 0x5f. A test should pin down that transmit_information gives exactly the three bytes 1d 49 n for each value.